When a text-mode output is written, every line of the last (often only) input is first copied into a held list before anything reaches the file, roughly doubling memory for large inputs. The output should come straight from the converted text, with the header's size estimate unchanged.

Today `ConvertFile` splits `whole_text` into `held_lines_` for every input, appends a rule line when more inputs follow, and on the last input calls `WriteHeldTextOutput`. That function expands the footer into `held_lines_`, passes the whole vector to `EstimatedSizeText`, then writes the header and the held lines. Holding is only needed while later inputs of a concatenated output are pending. So for the last input I want the lines read in place from `whole_text`. They should be measured once for the estimate and walked again to write them, between any held lines and a footer kept in its own vector. Making `EstimatedSizeText` build a vector just to measure would defeat the point. So it should take a length sum and a line count, keeping the same formula: sum, plus 2 per line, plus 520.

The flush hook and the markup-mode path have no pending text, so they pass nullptr. Held rule lines and footer lines must still count toward the estimate, so the header keeps reporting the size of everything after it. I also need to update the header comment and declaration for the new signature. The `SizeEstimate` test should pin the same results as before through the new arguments: 520 for nothing, 527 for 3 characters over 2 lines, and "1,000,520" for 998000 characters over 1000 lines.